Running an object expression costs too much: each run clears a fixed-size array of lookup places, sized by the maximum slot count, even when the object uses only a few slots. Each run should clear only the slots the object actually uses, with no change in results.

In run_object I build a std::array of Frame::LookupPlace with kMaxLookupSlots entries and value-initialize it with braces. LookupPlace also carries default member initializers, so every entry gets its place, counted and stack fields set to zero on every object evaluated, whatever the node uses. That is paid on a hot path. The node already knows how many slots it needs, node.lookup_slots. So I drop the default member initializers from LookupPlace and leave the array uninitialized. Then I fill only the first lookup_slots entries with a value-initialized LookupPlace. The initializers have to go as well: while they exist, the array's default construction would still write every entry.

The risk is that some code reads a slot at or past lookup_slots. That would now read garbage. Whatever hands out slot indices probably keeps them below lookup_slots, but I still need to check that, and check that lookup_slots can never exceed kMaxLookupSlots. I also need to check every other place that creates a LookupPlace and relied on the zero defaults. Tests should cover objects that read a lookup more than once, including nested objects that swap the outer lookups pointer, and should show the same results as before.